Surnames in -ец with a one-syllable stem decline wrongly. Кравец, Купец, Стрелец and similar names keep their е in the oblique cases (Кравеца, Купеца) unless the dictionary marks the stem as stressed. Common Russian usage follows the common noun: Кравца, Купца, Стрельца, Пальца. The wanted behaviour is that such names lose the fleeting е by default, the way the nouns do. The е should stay only where dropping it is impossible or where the dictionary lists the family as keeping it. This matters because most users will see these forms without any dictionary entry.

Today `FleetingE` drops the е after a consonant only when `StemSyllables` counts two or more syllables before -ец, or when the dictionary gives the stem stress (`Stress() == 2`). So a short stem like Крав- or Куп- keeps the е unless a dictionary entry happens to exist. Палец and Немец decline right only because the dictionary knows them. The same condition also demands at least one syllable, excludes a hushing letter or ц before the е, requires a vowel or й two letters back, and honours the `NonLeaveVocalic` list. Stress is therefore doing two jobs. It chooses between -ом and -ем in the instrumental, and it also gates the drop itself. For the drop it is the wrong signal, since the noun pattern applies whatever the dictionary coverage.

I want the drop to depend only on the letters, plus the explicit keep-list. The syllable count collapses to a yes/no question: does the stem before -ец contain any vowel at all? That alone separates Швец, Жнец and Чтец, which must keep the е, from everything else. I check this with a vowel search on the lowercased stem so that a capital initial vowel still counts. The guards still hold: a hushing letter or ц before the е (Лещеца, not an unsayable Лещца), two consonants in a row (Кузнеца, Швеца), and `Listed(Section::NonLeaveVocalic)`. I move the hushing test out of the consonant branch into the main condition. This changes nothing for the vowel case, since a vowel is never one of жшчщц, but it reads as one rule.

Families that really do keep the е in short stems, such as those who write Кравеца, now depend on the dictionary list. That list probably needs a look so the change does not silently regress names users expect to keep the vowel. The instrumental choice that follows `Drops` stays as it is: -ом after a dropped е unless a vowel precedes (Бойцем) or the stress is on the stem (Пальцем), and -ем after a kept е unless the ending is stressed (Кузнецом). The comment has to be rewritten to describe the new default and the role of the list.

Tests should run without a dictionary and cover several groups. Кравец→Кравца and Купец→Купца cover the short-stem drop. Стрелец→Стрельца checks that л softens to ль, and Боец→Бойца and Коломиец→Коломийца check that a vowel turns into й. Швец→Швеца and Жнец→Жнеца cover the vowelless stem, and Кузнец→Кузнеца covers the consonant cluster. Лещец→Лещеца covers the hushing letter. A listed name should still keep its е. I also want a check that Палец now gives Пальца without a dictionary entry, with its instrumental unchanged where stress data is present.